The start-to-window benchmark compares the agent's start time against a bare program that is simply launched. That comparison is unfair. Every agent start goes through COM activation of a local server, and the bare launch pays none of that cost, so the ratio mixes COM activation overhead with our own startup work. I want a third measurement each round: the same bare window program, started by COM as a local server. It should be reported per round and as a median, with the agent's ratio against it, so we can see how much of the gap is ours.

Today `MeasureStartToWindow` runs a served host and, in each round, waits until no Tolvane.exe process remains. It times the agent from start to a visible window, then calls `StartBareWindow` to time the bare program started directly. It prints both figures per round and then the medians with a ratio. The process lookup `ServerProcesses` hardcodes "Tolvane.exe". That is the only process-name check the file has, so the name needs to become a parameter. I'll turn it into a general `ProcessesOf(exe)` and keep `ServerProcesses` as a thin wrapper so the existing wait reads the same.

The missing number is the cost of activation itself. The agent is started by COM and the bare program by a direct launch, so a ratio near some value tells us nothing about where the time goes. The cleanest control is the same bare window program, activated by `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. That means the bare program needs a class ID. I'll take it from a small shared header under the bench area (`BenchWindowClass`) so both the bench harness and the bare program see the same GUID. Whether the bare program actually registers a class object for that CLSID and serves IUnknown still needs a look. Otherwise `CoCreateInstance` fails or times out after the window has already appeared.

For registration, I'd rather not install a permanent entry or depend on the type library machinery the real server uses. A scoped RAII object fits better. Its constructor writes `CLSID\{guid}\LocalServer32` under HKEY_CLASSES_ROOT with the quoted path from `BareWindowProgram()`, and it throws if the key can't be created. The destructor removes the whole CLSID tree with `RegDeleteTreeW`. The object is non-copyable so the cleanup runs only once. It is constructed once in `MeasureStartToWindow`, right after `ServedHost`, so it lives across all rounds. Writing to HKCR probably needs elevation, or it is redirected to the per-user classes. The failure message should make that visible rather than letting activation fail later with an opaque HRESULT.

The timed section starts only after no tolvane-bench-window.exe is running. Otherwise a lingering instance from `StartBareWindow` or the previous COM round could be reused or could satisfy the window check early. From there the clock covers `CoCreateInstance` up to `HasVisibleWindow` finding a visible window among the bare program's processes. I release the object after stopping the clock, so teardown isn't counted. Releasing it probably lets the program exit, which the next round's wait then observes. If the program doesn't exit on last release, the wait will stall, so the exit behaviour on the bare side needs checking too.

Output gains a `bare_through_com` column per round. The median line gains that median plus a second ratio, agent over bare-through-COM. I keep the existing fields in their order so anything parsing the current line still finds agent, bare and the first ratio where they were. COM must already be initialized on this thread for `CoCreateInstance`. That is likely true given the agent path, but I should confirm it.

A test or manual check should establish four things. The CLSID key is gone after the measurement, including when an exception escapes mid-loop, which the destructor covers. Each round prints three numbers. The through-COM figure is at least as large as the direct bare start in typical runs. No bare program process is left running at the end.